The test that checks worker-thread warnings reach the GUI thread waits with a QtTest macro inside a GoogleTest case. If the queued warning never arrives, GoogleTest may not record a failure. The wait should still allow two seconds, and a timeout must clearly fail the test.

WorkerWarningsReachTheGuiThreadQueued calls WarnBox from a std::thread and joins it. It checks that FWarnings is still empty, then waits with QTRY_COMPARE_WITH_TIMEOUT(FWarnings.size(), 1, 2000). That macro comes from QtTest. When its comparison fails, it probably reports through QTest's own machinery and returns from the function, not through GoogleTest. So a lost or never-delivered warning could end the test body early without a recorded failure. The later check of shownOn against the current thread would then never run.

I'll write the wait out by hand. A QDeadlineTimer of 2000 ms bounds a loop that calls QCoreApplication::processEvents with a 50 ms slice while FWarnings is empty. After the loop, ASSERT_EQ(FWarnings.size(), 1) makes a timeout, or extra warnings, a real GoogleTest failure. It also stops before the thread-id check. This needs the QDeadlineTimer include. The test should still show that nothing is shown from the worker itself, that exactly one warning arrives, and that it is shown on the GUI thread.